Saving an RGB image as NUX is only checked for top-down images. The format holds one index per pixel: the red plane, read back with the grey ramp. Nothing pins down that a bottom-up RGB image (no VY_TOPDOWN flag) comes back with the same rows in the same places. Row order is an easy thing to get wrong silently, so both orders should be guaranteed and tested.

The round-trip test in VyNux covers RGB only through one path. It builds a 3×2 pattern with VY_RGB | VY_PACKED | VY_TOPDOWN, saves it as "NUX", loads it top-down, checks that the colour space is VY_GRAY, and compares each pixel with the red channel of the source. A writer that takes the red plane of a bottom-up image could flip the rows or pick the wrong plane offsets, and this test would never see it. I still need to look at the NUX writer's path for a non-top-down RGB source, and fix it if it mishandles the order.

Rather than copy the block, I run the same body over two orders: VY_TOPDOWN and 0. The image is made and loaded with that order, so read.at(x, y) and rgb.at(x, y, 0) address the same logical pixel. A mismatch then means the file's rows went in the wrong order, not that the test laid the layouts out differently. Each order reuses one temp path, which is fine because each save replaces the file. I tag the pixel check with the order so a failure says which one broke. The gray colour-space check runs for both orders as well. The 3×2 size keeps rows distinct, so a flip would show up.